When a StarNet CLI install is cancelled just as the new package is swapped into place, the cancel can be accepted while the swap still goes through. The user is then told the install was cancelled even though the new package is installed. Once the swap has started, a cancel request should be refused, and the install should finish reporting the new package as installed. That way what the user is told always matches what is on disk.

Today copyPackage takes only a `cancelled` predicate. `notCancelled` checks it once before the swap, so a cancel that arrives between the renames (cache handed over, old install set aside) is not seen. In installDownloaded, the old comment admits this: after the package is in place, a late cancellation only silences the completion. The folder can't be removed without also taking the previous install. So the session's cancelled flag and the real state of the disk can disagree. The session side now gets claimChange/endChange, and cancel() returns false while a claim is held. I want copyPackage to take an optional `claim` function and use it in place of the plain cancelled check right before the swap. If the claim succeeds, nothing can cancel afterwards. If a cancel got in first, the claim fails and we report "cancelled" with the previous install untouched.

The swap is the install's last change, so installArchive claims with ChangeHold::forGood and never calls endChange. finishInstall(true) then reports the package honestly. The stale comment in installDownloaded goes. The old signature passed `reached` as the fifth argument, so every caller that passes a SwapObserver needs its position adjusted. A test should drive copyPackage with an observer that calls session.cancel() at each SwapStep and check three things: the cancel is refused, the new tool sits beside the kept cache, and no staging folders remain. A second test should check that a cancel at the "Installing" post keeps the old install, while one at the done post is refused.